When the register is damaged, the only advice we give today is to close the program and copy the last good daily copy over the database file by hand. That is error-prone for the users we have. We need a way to restore a chosen day's daily copy from the command line, as tombrix --restore AAAALLZZ. Without --yes it should only show what would happen. With --yes it should restore the copy and keep the current register first.

The command-line parser now knows only --import DIR and --yes, and it rejects --yes unless --import is given. I want a --restore option that takes a day in yyyyMMdd form. If the day is missing, repeated or not a valid date, parsing fails with a message that says the expected form. It is an error to combine --restore with --import. The --yes rule then has to accept either command, and its message should name both. When restore is requested, run hands off to a separate RestoreCommand::run before opening the Database, because the register it would open is exactly the file being replaced. Keeping the restore logic out of this dispatcher also lets the menu path share it. The dispatcher passes the day string as given and lets RestoreCommand work out which copy that means.

Beyond this file, the usage text needs the new form. Backup's damage message should point to the menu item and the command instead of a manual copy. The pre-import snapshot helper should become a general runBefore so that restore can keep the current register under its own label. Tests should pin down the parse errors: a bad date, no argument, a repeated --restore, --import with --restore, and --yes on its own. They should also check that without --yes nothing changes.